The item page benchmark compares ParseItemPage against a full gumbo HTML5 parse on only one page: a realistic, roughly 300 KB item page built for the benchmark. That page does not tell us how the reader performs on the layouts eBay actually serves. The reader now handles today's x-/ux- layouts, and the test data has real pages from 2018 to 2026. I want the benchmark to print the same gumbo/reader ratio for eBay's own pages as well, and to be able to run it on a folder of whole saved pages, because that is where the 10x goal should be judged.

The benchmark's main function builds a single item page, times ParseItemPage and a gumbo parse of it with the TimeMs helper, takes the medians of 40 runs, and prints "gumbo / ParseItemPage" with the note "goal >= 10x". That one page is constructed, not served by eBay. Now that the reader fills fields from the newer x- layouts, the test data includes pages cut from real listings of 2018 through 2026 (the today_ files in tests/ebay/pages/item). It makes sense to measure against them as well. The synthetic number stays as it is, and a second ratio goes below it.

The second corpus comes from one of two sources. If the QV_REAL_PAGES environment variable names a folder, I take every .html file in it. These are meant to be whole saved pages, probably 300 KB to 1 MB each. If the variable is not set, I fall back to QV_SOURCE_DIR/tests/ebay/pages/item, keeping only files whose names start with "today_". The real_ fixtures there include an error page and box-only cuts, and those would skew a throughput number. I read the files with qv::ReadWholeFile rather than writing another file reader, and I iterate with std::filesystem using an error_code, so a missing folder produces an empty list instead of an exception. Directory order is unspecified, so I sort pages by name to keep each pass identical from run to run.

Timing runs per pass, not per page. One round parses every page once with our reader, then every page once with gumbo, and I take the medians of 20 rounds. Timing each page on its own would be noisy at these sizes and would produce a wall of output. ParseItemPage modifies its input: the description gets blanked. So each call has to get a fresh copy of the bytes and a fresh auction from FreshAuction, the same way the single-page timing does it. Gumbo only reads the buffer, so it parses the stored bytes directly and destroys its output on each iteration. DoNotOptimize keeps both results alive.

There are a few edge cases. If no pages are found, which happens with a wrong folder or a missing source tree, the benchmark prints "real pages: none found" and returns 0 rather than dividing by zero. The cuts in the test data are only a few kilobytes each, so the reader's fixed cost per page counts about as much as gumbo's entire parse, and the 10x goal would not be a fair bar there. I only append "(goal >= 10x)" when QV_REAL_PAGES is set. Otherwise the label says these are the cut test pages and points to the variable, so nobody mistakes a low ratio for a regression. The output also prints the page count and total bytes, so the number can be read against its corpus size.

This also needs a few new includes: cstdlib for getenv, filesystem, and the AtomicFile header for ReadWholeFile. The benchmark target must define QV_SOURCE_DIR, and I still need to check that the build passes it to this target and links the platform code. The comment at the top of the file should describe the second corpus and the environment variable.

Nothing new needs a unit test here, since this is a benchmark. The checks that matter live in the new today_ page tests, which pin each field the reader should return for the 2018 to 2026 layouts, and in the updated real-page tests. If the reader returned errors quickly on those pages, the speed number would be meaningless, so those tests keep the benchmark honest.